Right now any window or run can reach into the session and change its state directly. It can overwrite a card's active flags, the random limits, the data buffer or its fill length, or the main window's fields, and nothing checks the change. That means the session's rules (the fill length stays inside the buffer, out-of-range card or set numbers change nothing) are not enforced anywhere. I want the session to be the only place its state changes. The check-window registrations need to stop writing through it directly too.

The registrations in this file take the session's state by mutable reference. The Blenden window gets `&session.dataBuffer()` and `session.dataLength()` separately. It also gets a pointer to the active flags that comes through the non-const `parameterSets()`. The random-limits window is built on `session.randomLimits()` as a live reference, so it edits the session's copy directly. Everywhere, the selected card is read through the public member `session.fields.karte`. The session is moving to operations and const views: `fields()` becomes an accessor, `parameterSets()` turns const, `randomLimits()` returns a const reference with a separate `setRandomLimits`, and the buffer is exposed as `data()`, a span of its filled part. This file has to follow.

For the Blenden inputs, I pass `session.data()` in place of the buffer and length pair. The span already carries the filled part, so the window cannot be handed a length that runs past the buffer. `BlendenDlg::Inputs` has to lose `length` and change `data` to the span type, and the dialog's reads of it need a look. The active flags now come through a const `parameterSets()`, so `inputs.active` is a pointer into const data. If the dialog writes the flags, that field needs to become const, or the writes need to go through `setActiveFlags`. That still needs checking.

For random limits, I could add a mutable accessor, but that reopens the door. Instead I copy the limits, run the dialog modally on the copy, and write back with `setRandomLimits`. The window changes its copy only on OK, so writing back unconditionally leaves the session unchanged on cancel. I note that in a comment. A test should pin down both halves of that: after cancel the limits are unchanged, and after OK the edits are stored.